Several source files, including the catalogue loader, have lines well past the project's column limit: long algorithm calls, a fourteen-field initializer, a comment, and an error message built with chained arguments. Other files, such as the benchmarks, the dictionary screen tests and the home view controller, have the same problem. This makes the code hard to read and review side by side, and causes noise whenever a formatter touches these files. The wanted outcome is that every line fits the limit and follows the project's formatting style, with no change in behaviour.

The loader's logic is fine. `lessByCodePoint` compares UTF-16 units through `codePointOrderKey` with `std::lexicographical_compare`. `gemstoneFromLine` builds a `Gemstone` from exactly `kFieldCount` split fields. `loadFromFile` refuses data larger than `maxFileSize` and logs a message with the path and the limit. The only problem is layout. These statements run past the column limit, and the lambda in `lessByCodePoint` is hand-aligned in a way a formatter would not keep. I want the whole tree to match what the project's formatter produces, so the next formatting pass changes nothing. The same applies to the tests, the benchmarks and `HomeViewController`.

I accept the formatter's output as it is instead of hand-tuning each spot. It breaks the comparison call after the opening parenthesis and keeps the lambda on one line. It splits the `Gemstone` initializer across two lines with its usual column alignment. It puts each `.arg` of the size message on its own line. The comment about sequential or growing files wraps so that one word falls onto a second line. I could reword it to fit, but I keep the wording as it is so that only the layout changes. Rewording comments is a separate job.

The risk is changing meaning by accident. The message text, the order of `.arg(path)` and `.arg(maxFileSize)`, the size checks and the field order must all stay exactly the same. No test needs new assertions. The existing loader, dictionary and benchmark tests should still build and pass unchanged, which shows the reformatting is purely cosmetic. A formatting check, if the project runs one, should then report these files clean.